The DOC chip voice renderer defines its interpolation constants locally. These are the 1/127 scale, the phase-to-fraction scale, and the fourth-order fitting coefficients (85/36, 11/6, 5/3, 11/36, 1/9, 1/6, 1/18). Any other code that has to agree with the renderer's interpolation must copy these numbers by hand, and a copy can drift without anyone noticing. I want one shared definition of these constants that the renderer and any other code both use. The rendered output must not change.

Right now the constants live inside the renderer's source. kInv127 is a file-scope constexpr. kPhaseScale (1/1073741824) is a local in renderAtOrder and turns v.phase into the float t. The seven fractions used to refit the curve are declared inside the Order == 4 branch of chipStep. Since each one is local to its file, function or branch, no other code can refer to them. If something else needs to match what the renderer computes, such as a test or another path that evaluates the same curve, it has to restate the values, and a restated value can drift.

I'll move them into a small interpolation header, docInterp.h, with a namespace interp, and include it here. Putting them on the Cdoc class would bind them to the chip renderer. A plain header keeps them as simple constexpr floats that any code can read. To keep churn low, kInv127 stays reachable at file scope through a using-declaration. The Order == 4 branch pulls in the whole namespace so its arithmetic reads exactly as before. renderAtOrder uses interp::kPhaseScale directly. The header has to spell every value as the same float expression as today, for example 85.0f / 36.0f and not a rounded decimal. Otherwise the output would change by an ulp.

Other callers of these numbers still need a look so they use the header too. One check is worth doing: the file-level using-declaration combined with the namespace-wide using-directive in the branch must not cause an ambiguity. They point to the same entity, so it should be fine. A test should confirm that fourth-order and first-order renders are bit-identical before and after the move.